When a survival run is lost with the player's life below zero, the stored player-life share comes out negative. It should be recorded as 0 so the result shows as shot down. Also, the refill count should be cleared whenever scores are reset.

Right now StoreStageResult computes gSurvivalPlayerLife[c] as gLife * 100.0 / gLifeMax * 10000, truncated. It guards only against gLifeMax not being positive. Life can go below zero on a fatal hit, so a lost run stores a negative share in the character stats, and that is written out by WriteCharacterStats. Clamping gLife at zero with std::max before the division keeps the existing gLifeMax guard and makes any loss read as 0. Clamping the final result instead would do the same job, but clamping the input says more plainly what is meant. The target-life share is left as it is. It is probably worth checking whether hitPoints can also go negative there.

The vitals now track gRefillCount, and it probably feeds into scoring. ResetScores already clears gShieldBreakCount on every call, so gRefillCount should be cleared in the same place. A test should store a survival result with gLife negative and expect a stored life of 0. It should also expect a full life to still store 1000000.